The statement that builds the temporary-file pattern in the AtomicFile constructor is wrapped in an odd way. The `.string()` call is split onto a continuation line, which doesn't match the project's formatting style. It should be reflowed so the file passes the formatter cleanly and is easier to read, with no change in behaviour.

The constructor builds a mkostemp pattern. It starts from the target's parent directory joined with a dot-prefixed copy of the filename, converts that to a string, then appends kTemporaryMarker and "XXXXXX". Right now its `.string()` call sits on the next line, after the path expression's closing parenthesis and ahead of the concatenation. That is awkward to read and probably not what the formatter would produce at the configured column width. I want the whole path expression and `.string()` on the first line, with the `+` continuation carrying the marker and the suffix aligned under it.

This is whitespace only. The operands and their order stay the same, so the pattern passed to mkostemp with O_CLOEXEC, the fail path, and the assignment to temporary_ are untouched. No test needs to change. The check is simply that the formatter leaves the file alone and existing tests for the temporary-file naming still pass.